Two oracle tests for the indexed checks, the single-layer one that checks every close edge pair is reported and every marker is close, and the two-layer one that checks every close stretch is shown from either side, each carry their own copy of the loop that walks the output point list and collects the marker rings. The copies have already drifted apart: only one asserts that rings have four points. Collecting the markers should happen in one place, so both tests read the output the same way. The single-layer test must keep requiring quadrilaterals, and the two-layer test must keep accepting triangles.

Each test walks out.head along listNext today. It skips any node already flagged Visited. From each new node it follows ringNext around the ring, marks each node Visited and records fixtures::Xy into a Quad4. The two copies are identical except for one thing. The single-layer test asserts m.size() == 4 inside the walk. The two-layer test doesn't, because its markers may legitimately be triangles, as the comment on the matching helper says. That difference is the only real one. Everything else is duplication that can drift further.

I'll pull the walk into a free function near the Quad4 alias. It takes the PointList by non-const reference and returns the rings in list order. The reference is non-const because it sets Visited. Its comment should say that it leaves the nodes flagged, so nobody calls it twice on the same list and gets nothing back. Each ring starts from the first of its nodes that the list reaches, which is how the inline loops behave now. Rotation-based matching later in the tests does not depend on that staying put.

The four-point requirement stays in the single-layer test, as a loop over the returned markers after collection. I considered a size parameter on the helper. I'd rather keep the helper a plain reader of the output and keep the expectation in the test that owns it. One small change in behaviour: ASSERT_EQ used to stop the walk at the first bad ring. Now every ring is collected first and the assert fires afterwards. The test still aborts on the same condition, and the walk always ends because each ring is closed.

After the move, the count comparison against out.rings and the reported tally stay as they are. The matching lambdas in the two-layer test read markers as before, now as a const vector. No new test is needed. The real check is that both oracle tests still pass unchanged across every family and CheckKind. That shows the helper collects exactly what the inline loops did.